The emulator always answers with the reply times stored in its settings, and a run cannot change them. Testing a tester against slow or byte-spaced replies therefore means editing the stored settings first. I want command-line options `--p2` and `--p1`, in milliseconds, that set the reply times for this run only. P2 takes 0 to 5000 and P1 takes 0 to 20. When the options are left out, the stored times apply unchanged.

The command-line parser already handles per-run overrides such as `--framing`. Each one fills an optional field that BenchSession passes into ConsoleOptions. TForm1::FormCreate then lays it over the stored settings. Reply times should follow the same route: optional p2Ms and p1Ms on CommandLineOptions and ConsoleOptions. FormCreate takes each value when present and otherwise falls back to settings.timing before calling SetTiming. An empty optional means "keep the stored value" and stays distinct from an explicit 0, and 0 is a legitimate setting. The control interface probably checks its `timing P2 P1` command against ReplyTiming's limits. The command line should use the same limits and the same whole-number parsing so the two entry points agree.

The tests for this parser file should pin down several things. With no options given, p2Ms is empty. Both `--p2 5000` and `--p1=20` are accepted, and `--p1 0` is kept as 0. The refused cases are `--p2 5001`, a negative P2, a unit suffix such as "25ms", `--p1 21`, an empty P1, and the same option given twice. A repeated option is refused, as `--framing` is, rather than letting the last value silently win.